The test fixtures that start real program instances, KatalogZweiProgramme and OhneTesthaken, each carry their own copy of the same code. That code saves and clears the user's environment variables, points HOME and the XDG folders into the test folder, forces an offscreen display, kills programs a failed test left running, and restores the environment afterwards. Two test files also each define their own runtime-folder helper. The copies have begun to drift apart. I want one shared version of this setup in the test helpers, so the fixtures cannot diverge and new program tests can reuse it.

Today SetUp in KatalogZweiProgramme walks kUmgebung, stores each set variable in the alt_ map and unsets it. It then creates the folders, restricts laufzeit to its owner and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and QT_QPA_PLATFORM. TearDown kills any still-running program with SIGKILL, waits up to 5000 ms, and restores the variables from alt_. OhneTesthaken has the same code except for the folders it creates and one comment. Two other test files each hold a TLaufzeitOrdner, and only one of them creates the folder in its constructor.

I'll move the environment backup into a small RAII class, TUmgebungGesichert, and make it a member built from kUmgebung. Its constructor takes the array by reference, which probably needs kUmgebung to be a plain C array; that still needs a look. Restoring from the destructor rather than from TearDown means the restore can't be skipped. Because it is a member of the fixture, it is constructed before SetUp runs and destroyed after TearDown has killed the programs. Setting the variables goes into ProgrammUmgebungSetzen(verzeichnis_), and ending leftover programs goes into a LaufendeBeenden template, so TearDown becomes one call.

ProgrammUmgebungSetzen changes the permissions on laufzeit, so each fixture must still create its folders first. Both SetUps already do that. The shared TLaufzeitOrdner follows the version that does not create the folder, so the two sperrdatei tests that relied on it need their own fs::create_directories call. The shared header needs <csignal> and <vector>. The existing program tests should keep passing unchanged. A useful extra test would set a variable from kUmgebung before a fixture lives, then check that it is cleared while the fixture lives and holds its old value afterwards.